BM_Paint2D calls Paint2D over and over on unchanged data. The chart probably keeps its columns from the last build, so the loop times cached redraws instead of a full refresh. The benchmark should time a full refresh, where every column is found again as after new data, so its numbers mean what they claim.

Right now BM_Paint2D builds a chart with MakeChart and then its loop only calls chart->Paint2D(). The data and the view never change, so after the first pass Paint2D probably redraws the columns it kept from the last build and finds none. The comparison benchmark beside the peers has the same issue and gets the same fix. The cheapest way to make the chart treat the data as new from the start is to write the first sample of each of the two curves back, unchanged, through TSignal::SetYData. Poking a cache flag directly would reach into internals and skip the real notification path. Changing the values would alter what gets drawn.

The extra work per iteration is two setter calls, which is tiny next to a paint. The items-processed count stays range(0) * 2. I am assuming SetYData on index 0 marks everything from the start as changed. That still needs a check in TSignal, along with a check that writing an equal value is not skipped as a no-op. A useful test would confirm that a Paint2D after the touch rebuilds every column rather than reusing the kept ones.